The transits command shows times in its text and CSV output either as Greenwich time or at one fixed offset given with --utc-offset. A fixed offset is wrong for any period that crosses a daylight-saving change or a historical zone change: half the listed times come out an hour off. Users want a --local-zone option that takes an IANA zone id, or "natal" for the zone the birth was read in. Each time should then be shown in that zone's civil time, with the offset that applies at that instant. The JSON output stays in Greenwich time.

Today the command turns the --utc-offset choice into a single double. When no offset is given it uses kGreenwich, which is a quiet NaN. That value goes into a local TimeText, which shifts by the offset, rounds to the minute and writes either a trailing "Z" or "±HH:MM". The text and CSV forms build a Row through a local EventRow, which brings with it SourceName, BodyName, PointName, the Spanish phase names and a CsvField quoter. All of this lives in the command file. A single number can't follow a zone whose offset changes across the listing period, and that is the problem: someone in Europe/Madrid gets summer events an hour off.

The natural fix is to make the offset a function of the instant, not a constant. There is also a reason not to stay inside this file. A graphical transits window is coming that lists the same rows, renders a timeline, and exports CSV. It needs the same row text, and it must not copy the command's helpers. So I'm moving the row building, the names, TimeText and CSV writing into timing/listing.h. The command will then consume timing::EventRow, timing::ListingRow, timing::WriteCsv, timing::TimeText and a timing::OffsetAt callable. kGreenwich becomes an alias for timing::kGreenwichTime. The include of timing/search.h gives way to listing.h, which probably brings search in with it; I need to confirm that SortEvents and the other search calls still resolve.

The offset is built in three ways. An empty OffsetAt means Greenwich, so the listing code has to treat an empty function the way it used to treat NaN, and that needs a check in the new header. A given --utc-offset becomes a lambda that returns the fixed hours. A --local-zone becomes a lambda that converts the continuous days through DateTimeFromContinuous and asks zones::ReadUniversal for the offset at that instant. If the reading fails, it falls back to 0.0. I'd rather get a Greenwich-looking time than abort the listing in the middle. Still, that fallback prints a "+00:00" suffix and not "Z", which is worth a look.

There are several edge cases. Giving both --local-zone and --utc-offset is a usage error, because they conflict. "natal" needs session.natalZone; without it I report that the birth wasn't read in a zone, and point the user to --zone or --place. For natal I also pass the natal record's longitude as longitudeWest, probably so that the zone reader can handle local mean time before standard time was adopted. Any id that zones::IsZoneId rejects gets an error naming the bad value and the expected form. Time rounding stays at the minute. The header line still prints the period in Greenwich, because it uses kGreenwich explicitly, and the JSON form keeps using kGreenwich for its exact times, so it is unaffected.

Outside the code path, the option gets help text with type name "ZONE|natal". The footer now explains that the text and CSV forms follow --utc-offset or --local-zone.

Tests need to pin several things down. The listing rows must read exactly as before, including the CSV header, the quoting and the offset suffix. Greenwich must still print with "Z". A zone-driven offset must switch across a daylight-saving boundary inside one listing. At the command level, the conflict between the two options and a bad zone id should both give usage errors, and "natal" without a birth zone should fail with the message above.